xsl:for-each ignores its xsl:sort children and always runs its body over the selected nodes in document order. Stylesheets that sort their output get it unsorted. For-each should follow the sort keys when they are present, and positions and last() inside the body should match that sorted order.

Today ForEachInstruction's constructor compiles only the select expression. execute evaluates it, wraps a lone node in a one-element vector, and fails with kForEachNotNodes on other kinds. It then loops in document order, so any xsl:sort child is never read. I will build a SortKeys from the element's children in the constructor and keep it only when it is non-empty. That way sortKeys_ stays null in the usual case and unsorted loops pay nothing. In execute I evaluate the context once and reuse it for both the select and the sort, because sort keys are evaluated against the caller's variables and namespaces.

The edge case is the single-node path. There nodes points at the local single vector, not at selected.nodes, and one node needs no ordering, so I sort only when nodes still points at selected.nodes. apply-templates gets the same treatment. Its parameter collection must probably skip Sort children, and the compiler needs a SortInstruction for them. Tests should check sorted output order, and that position() and last() inside the body follow the sorted order.